The chart view cannot be used from the keyboard. Tab only moves between the chart's buttons, so someone without a mouse can never see a point's grade and date. Tab should reach the buttons first, then each plotted point in day order, and each point should show the same hover label the mouse shows. Pressing a key on a point must not leave the chart. For a point near the chart's top, the label is now pinned at the top, where it can cover the point and the focus ring drawn round it. It should sit clear of both.

At present the ChartView row in the screen table has a layout, LayoutId::Chart, but no key-target function. So FocusTargets builds its list from the layout's buttons alone, and the hover label only appears when the mouse comes within reach of a point. The points need to become key targets, through a ChartKeyTargets function in that row, and a focused point should produce the same label that ChartHoverLabels returns for the mouse. FocusTargets always puts a screen's own targets before the buttons. That suits the options and profile screens, but on the chart the buttons come first and the points after them. So I'll give KeyTargets an afterButtons choice and have FocusTargets add the own targets either before or after the button loop. Any `last` entry stays at the end in both cases.

With own targets able to come after the buttons, FocusStep can no longer treat the focus index as an index into own.items. The slider check and the number-key shortcut both assumed own targets start at 0. I'll work out an offset, ownFirst, equal to the button count when afterButtons is set. I'll subtract it before looking up `slides`, and add it back when a number key sets the focus. Screens that keep their own targets first see no change because their offset is 0. I'll also check that Return on a point does nothing. The chart points aren't buttons, so a press should leave the state at ChartView, and I want a test to confirm it.

Placement is the second problem. PlaceHoverLabel now checks whether p.y - 12 - step falls below kChartTop, and if so pins the grade baseline at 2 * step + kChartTop. For a point at the top, such as 100% at y 98, that puts the text over the point, and with a focus ring around the point it gets worse. Clamping the label elsewhere would still risk overlap, so I'll flip it below the point instead. The first line's baseline goes at p.y + 12 + step, so its top is 12 pixels under the point's middle, and the grade line sits one step lower. The above-the-point case keeps the same baselines as today: grade at p.y - 12, date one step above. The horizontal clamp stays the same.

The tests should fix both behaviours. The geometry test's expectation for {750, 98} becomes date 130 and grade 150, and the chart test's top-point check changes to match. A new chart test adds two records, presses Tab once to show focus on the first button, and confirms there is no label on each button. It then checks that the next Tab gives the 50% point's label and the one after gives the 100% point with date 3/31/26. Finally, it checks that Return keeps the chart open.